When the settings file next to the program is too large to be read, the main window should still open with every option at its default and tell the user why. It should show one error naming the file, not half-applied values. This path has no test yet, so it needs one to keep it working.

In the TForm1 constructor, LoadSettings runs inside a try block. If it throws, the message is shown through dialogs_.Error and the code moves on to PutSettings, on the assumption noted in the comment that the defaults stay. Nothing makes that certain: `settings` is whatever LoadSettings left in it before the failure, and probably it can be partly filled. I want the failure handled as if there were no file at all. So the catch builds a fresh GallerySettings, keeps only zdrojcesta and cilcesta from the current `settings` (those are set apart from the file, probably from the startup folders), puts it in place of `settings`, and then reports the error. Trying to undo single fields would break as soon as a new option is added.

The window test pins this down. It writes a lumadrin.ini holding a "[hlavni]" section with sloupce=5, padded with kMaxFileSize spaces so it is over the limit. It then checks that sloupcespin shows the default 3 and not 5, that nazevle reads "Moje fotogalerie", and that exactly one error box appears with the full Czech message, including the file's path and the 1 MiB wording.